The helper that selects entries in the music file list lives privately inside one scheduler test file. Other scheduler tests need the same selection behaviour but can't reach it without copying it. It should be available to every test built on the scheduler fixture.

Right now a file-local `select(F&, const QStringList&)` in one scheduler test does the work. It refreshes `ui.File1`, a `FileListBox`, then makes two passes over the items. The first adds every row whose text is in `names` to the selection with `QItemSelectionModel::Select`. The second moves the current row onto the entry matching `names.last()` with `NoUpdate`, so the focus lands there without disturbing the selection. Because it is confined to one test file, any other test that needs music selected would have to duplicate that two-pass dance.

I'll move the body into `SchedulerFixture` as `selectMusic`, reaching the list through `form->ui.File1`. The fixture header will then need the `file_list_box.h` include. I'll keep the existing `select` as a thin wrapper that calls `f.selectMusic(names)`, so its callers stay untouched. The behaviour is unchanged, including the quirks. Names absent from the refreshed list are silently skipped. The focus lands on the last item with a matching text. `names.last()` assumes a non-empty list.

The existing tests in that file should keep passing unchanged and are enough to pin the behaviour down. Other test files can probably now switch to the fixture method.